A mailvane-cli command with bad arguments should fail with a usage error before anything is touched. Today the arguments are only read after the program context is set up, the app is built and, for database commands, settings and entries are loaded and possibly a database folder created. A mistyped argument should leave nothing opened, created or loaded.

Right now each Command carries a single run pointer taking Context and the argument list. Each command checks its own arguments inside run, so runCli has already set up the ProgramContext, the ConsoleUi and the App before a usage error is even noticed. For commands with needsDatabase it has also loaded database values, maybe created the --db folder after asking, and loaded entries and logs. And a usage error returns kUsage after that work, so the log save afterwards still runs. I split each command into a parse step that takes only the arguments and err, and a run step that gets the parsed values. I could have run the argument checks first and then passed the raw list again, but that parses twice and the two could drift apart.

So parse returns an optional std::function over Context, and nullopt means the usage text is already on err. Settings captures write, and enter captures a small struct of its flags. runCli calls parse right after the command is chosen, flushes err, and returns kUsage on nullopt. Only after that does it build the App. The run functions go into an anonymous namespace. The table in commands() and its declarations switch to the parse functions. Tests should pin that a bad argument, for example "open extra" or "enter --remove --bounce", gives kUsage with its message on err, and that no --db folder is created and no settings are loaded. Good arguments should behave as before.